The range test suite has a data-driven test, scaleTicks, that builds a TiThermometer and checks its tick layout through ForEachTick and ForEachMajorTick. It ties the range tests to the thermometer's tick-iteration helpers, which are being reworked. The range suite should stop depending on those helpers, so it keeps building and stays focused on range and knob behaviour.

Right now scaleTicks sits among the knob and position tests in RangeTest. It takes a major and minor count from three data rows ("defaults" 6/4, "no minors" 3/0, "ends only" 2/1) and walks a 270-degree sweep with ForEachTick and ForEachMajorTick. It checks that the total tick count is (majors - 1) * (minors + 1) + 1, that the major offsets match the label offsets, that labels run from 0.0 to 270.0, and that ticks are evenly spaced. It is the only part of this file shown that builds a TiThermometer, and it calls the thermometer's tick API directly rather than anything range-specific.

Since the thermometer's tick iteration is changing, I am removing both scaleTicks and scaleTicks_data from this class rather than patching them to a new signature. Patching would keep the range suite coupled to a scale-drawing detail. The neighbouring tests such as positionDisplayText stay as they are. I still need to check whether TiThermometer, or the header that declares it, is used anywhere else in this file; if not, the include can probably go too. The guarantees this test pinned down are worth keeping: the tick count formula, majors matching labels with matching indices, endpoints at 0 and the full sweep, and even spacing. If the reworked tick code still promises them, they probably belong in a test next to the thermometer or scale code, covering the zero-minors and two-majors edge cases.